The test hooks are declared in one catch-all header and live in a namespace named `testing`. Inside `mawarin`, that name shadows GoogleTest's `::testing`, so fixtures must write `::testing::Test`. The hooks should be grouped by platform area, under a namespace that does not collide with GoogleTest.

Right now this thread scheduler file includes the shared platform/TestSeams.h. It defines SetManualThreads, RunThreadRound and LiveThreadCount inside mawarin::testing, and each only forwards to ThreadScheduler::Get(). The clock, random, timer and microseconds files do the same thing with their own hooks. Because all of them live in mawarin::testing, any test inside mawarin that says `testing::Test` reaches our namespace, not GoogleTest's. That is why the fixtures spell `::testing::Test`, which is easy to get wrong. I am renaming the hook namespace to `seams`. I am also moving the test support helpers such as ManualTime, ProbeClock and GameProgram to `mawarin::test`, so that `testing` inside mawarin means GoogleTest again.

The clock-related hooks, which cover threads, timers, time, date and random, go into platform/clock/ClockSeams.h. The files, sound and windows hooks get their own headers. Every call site has to become `seams::`, the fixtures can drop the leading `::`, and ProbeClock has to call `seams::FireTimer`. No behaviour changes. The existing thread, timer and date tests should still build and pass, and that is enough to pin this down.